The policy file reader hangs if the policy directory holds a named pipe or a device node with a policy-like name. It opens the path as an ordinary stream and waits for a writer that may never come, and that stalls everything that loads policies. The reader should check what it has opened. Anything that is not a regular file should be rejected with a clear reason, without waiting. Oversized files should still be refused, and a missing file should still be reported as missing. Tests should cover policy name validation and these read outcomes.

At present, rulePolicyRead opens the path with std::ifstream. It reads up to RULE_POLICY_FILE_MAX + 1 bytes into a buffer and uses gcount to decide whether the file is too large. A blocking open on a FIFO does not return until a writer appears, so a stray pipe in the policy directory freezes the caller. Nothing checks the file type, so a device would be read as well. I want to move to POSIX open with O_NONBLOCK, plus O_CLOEXEC, and then fstat the descriptor. Calling stat on the path first would leave a window between the check and the open, and a blocking open would still hang. Checking the descriptor I already hold avoids both.

After fstat, a type other than S_ISREG gives "is not a file", and a size above RULE_POLICY_FILE_MAX gives the existing "is larger than ... bytes" message, so the size is refused before any read. Errors from open or fstat keep the "cannot be read: " plus strerror form, and missing stays true only for ENOENT. The descriptor has to be closed on every path, including when fstat fails. The read loop sizes the buffer from st_size, retries on EINTR and stops at EOF or on an error. Then I resize to the bytes actually read, so a file that shrank is parsed as far as it goes. After the change, a read error partway through probably just yields a truncated text for ruleParse. The fstream include goes away.

The test should check that rulePolicyNameOk accepts 32-character names and rejects 33 characters, dot-leading names, "..", slashes and tabs. In a mkdtemp directory it should check that a valid file gives one entry, a missing file sets missing with the ENOENT text, an oversized file gives the size message, and a FIFO returns "is not a file" at once without waiting.